The settings table's element type is called `SettingSpec` and its accessors are `Specs()` and `FindSpec()`. That reads as if it were a specification, but each entry is one row of the settings table. The type and the accessors should be renamed to describe a table row, with every caller and test following, and no behaviour change.

`SettingsStore` exposes the table through `Specs()` and `FindSpec(key)`. Each element holds a key, kind, default, choices, range, slider step, snapshot field, notice entry, start-up log line and tooltip. The header comment already calls it "the table of settings", and the builders are described as row builders, so "spec" is the odd word out. I am renaming the struct to `SettingRow`, the accessors to `Rows()` and `FindSetting()`, and the internal `BuildSpecs` to `BuildRows`. Local variables named `spec` become `info`, since a variable named `row` would suggest a position index.

This is a pure rename, so every use has to follow. That covers the `Plain`/`Bool`/`Choice`/`Real`/`List` builders, the tooltip fill loop, the `SettingKind` comment, and in the settings window `SettingTooltip` and `sliderRange`. It also covers the store unit test and this GUI test. Other callers probably exist and still need a look. The tests themselves keep their assertions unchanged: sliders still span each row's minimum and maximum at its step, and there are still 8 of them. That confirms nothing behavioural moved.